When two voices are meant for the same staff, the MusicXML export still writes them as two separate parts, as it does for any two voices of one kind. It should write a single part on one staff, number the voices, and keep every bar's timing complete even when one voice is shorter. A second voice written without bar lines should also follow the first voice's bars, so the notes of each bar stay together.

Today the exporter gives each voice its own part: "{[c2/1], [e2/1]}" comes out as P1 and P2. The only merging I can count on is the bass-clef case, where a voice with \clef<"f4"> becomes staff 2 of the same part and a backup rewinds time. A voice that says it belongs on staff 1 needs the same single-part treatment, but on the same staff. Each bar then carries voice 1 and voice 2, and the exporter rewinds with a backup to write the second voice. When that voice is shorter, as with a half note against a whole note, the writer has to move forward to the bar's end. Otherwise the measure's timeline is left short. For c2/1 against e1/2 I expect durations 256, 256, 128 and 128.

The harder part is a second voice written without bar lines. Its notes have to be cut at the first voice's measure boundaries, not gathered into one long measure. The test with \meter<"4/4"> should give measures 1 and 2 and the step order C E D F. That pins down both where the bars are split and the order within each bar. I also keep the existing two-part case in the tests, so that voices with no staff marking still come out as P1 and P2.